When a folder mixes photos from several cameras or copies, each row's original prefix and modification-time text is only shared with the row before it. As soon as the values alternate, every row pays for its own copy. The list builder should reuse prefixes and times that come back after a few others, and write sort keys without an allocation per row.

That reuse must never hand a row another row's text. We need a test proving that each row still gets exactly its own prefix, time, number key and extension key, however the values recur.

Today the builder keeps one remembered value. RepeatedText holds the last text and reuses it only while the next row repeats it. RepeatedTime does the same for one last second count. A folder of c_1.jpg, c_1a_7.jpg, c_2.jpg, c_2a_7.jpg flips the prefix on every row, so nothing is shared. I am replacing both with small sets of four recent entries: for texts the newest is checked first, then the rest, and a new value takes the next slot in turn. Keys and new texts get written into shared TextBlocks rather than each owning a QString.

More reuse brings more ways to be wrong. A lookup that matches the wrong slot, an eviction that overwrites a text a row still points at, or a block write that lands on the previous row's key would all give wrong rows. Until now the tests only covered plain repetition. In this file I am adding a builder-level test that forces recurrence and eviction, and compares every row with what its own file calls for.

The test writes c_N.jpg for N from 1 to 9. After each one it writes N % 6 names of the form c_N<x>7.jpg, with x taken from a_, b_, a byte 0xE9 followed by _, d_ and e_. Between two c_ rows there are therefore between zero and five other prefixes, and in the longest run six distinct prefixes are live, more than the four kept slots. The 0xE9 byte is not valid UTF-8, so those names are stored differently from how they are shown. The expected prefix is FileNameText of the raw prefix bytes, which checks that reuse compares the byte-preserving text. Times are set with utimensat on the path the harness writes, which is why fcntl.h and sys/stat.h are included. Normally the time cycles through three values spaced 86461 seconds apart. Every fifth file gets a time of its own, which pushes the time slots through eviction while older times keep returning.

For each row, looked up through a map keyed by raw name, I check originalPrefix and timeText. I also check numberKey against ZeroPad(number, 12) plus the name's byte-preserving text. That pins the rewritten digit loop, which now fills the leading zeros separately, and the 7 in the c_Nx_7 names makes sure the number is read after the longer prefix. Finally I check extensionKey as "jpg" padded to ten characters plus the name, and extension as "jpg". The row count has to match the number of files written. SCOPED_TRACE reports which raw name failed.